The transport-failure test that checks the client's error code and description for each bad server response is harder to read and reuse than it should be. It keeps a lock, a reply, a slow flag and a loopback server as loose locals. Every case repeats the same lock-and-assign steps and the same accepted JSON body. Other tests that need a server whose reply can be changed mid-test cannot use any of it. I want that scripted server packaged so it can be reused, and the cases cut to one line of intent each, with every expected code unchanged.

Today `TransportFailuresGiveTheClientsCodeAndDescription` declares a `std::mutex`, an `HttpReply`, a `slow` flag and a `Loopback scripted` in that order. It starts the loopback with a handler that captures them by reference. The handler takes the lock. If `slow` is set, it unlocks, sleeps 1500ms and relocks, then returns the current reply. Each case's `arrange` lambda takes a `lock_guard` and overwrites `reply`, and sometimes `slow`. The same `{"success":true,"data":{"code":0}}` body appears in three places, and another case uses a padded variant of it. The "HTTP 500" case also points the client at this server by hand, with `Settings::setCaFile` and `setServerBaseAddress`.

I want a small class that owns the mutex, the reply, the slow flag and the `Loopback`. Its `start()` installs the same handler over `this`. Its `answer(reply, slow)` swaps the reply and flag under the lock, and a `server()` accessor exposes the loopback for anything needing its origin or CA. I am not writing a general helper that takes a handler, because the whole point is a reply that can be reset between cases, and the locking belongs next to the state it guards. Keeping the class in this test file is enough for now. It sits next to `serveScripted`, and it can move later if other files need it.

Lifetime is the subtle part, and the old comment already flags it. Members are destroyed in reverse declaration order, so declaring `mutex_`, `reply_` and `slow_` before `server_` means the loopback is torn down first. Any connection still in flight when the test ends then reads live state. I will keep that order and move the comment into the class so nobody reorders the fields. The handler must still release the lock during the sleep. Otherwise `answer` from the test thread would block behind a slow request. The sleep also needs to stay well past the 0.3s timeout the time-out case sets.

One behavioural difference: `answer` takes `slow` with a default of false, so every call resets it. Before, `slow` was only ever set and never cleared. That mattered little, because "time-out" is the last case, but the reset is the more honest contract for a reusable server. For the "HTTP 500" case I plan to call the fixture's `trust(...)` on `scripted.server()` instead of setting the CA file and base address directly. I still need to confirm that `trust` does both, and that it fails the test the way the old `ASSERT_TRUE` on `setServerBaseAddress` did. If it does not, that case could silently hit the wrong server.

I will name the shared body once as a local `accepted` string and reuse it for the 500, wrong-content-type and time-out replies. The over-1-MiB body stays spelled out, since its padding makes it different. The short cases become one-line lambdas. The refused-port, stranger and misnamed cases do not touch this server and stay as they are.

The test should still pin the same mapping: HTTP 500 to `kHttpBadServerResponse`, application/xml to `kHttpCannotDecodeContent`, HTML to `kHttpNotJson`, an oversized body to `kHttpTooLarge`, and a slow reply to `kHttpTimedOut`. The cases still run in order and rely on the trust set up by the 500 case. If any code shifts after this change, the cause is probably `trust` doing something different from the old manual setup, not the server class.